The dialogue test for the two characters with their own lines is loose and wordy. For the hero (portrait 4) it only checks that each request line belongs to the allowed set and that the placed "let's rock! to …" line turns up more than ten times, so a line that is never chosen would go unnoticed. The test should prove that every hero line actually occurs, and it should read as compactly as the neighbouring tests now being trimmed.

Today the test seeds the generator once with 5 and runs 200 iterations. It calls composeDialogue(hero, 4) and counts requests that start with "let's rock! to ", checking that they end in a period. Any other request must be one of four fixed strings. It then checks the fixed complaint and thanks lines, and checks all three lines for the program passenger (portrait 7). The only coverage check is placed > 10. Nothing fails if one of the four fixed hero lines is never picked, which is exactly the kind of silent regression worth catching.

I'll run one iteration for each seed from 0 to 99 instead of drawing from one long stream. That makes the outcome a fixed property of those seeds. Since the destination in the placed line varies, I'll fold any "let's rock! to …" request into the single entry "let's rock! to the mall." and add it to the expected set. That set then has five entries. I'll collect every request heard and require the collection to equal that set exactly. This checks at once that no stray line appears and that none is missing. The trade-off is that the trailing-period check on the placed line goes away. I accept that to keep the test short, and the expected set still fixes the prefix. The fixed-line checks fold into single EXPECT_TRUE conjunctions, which keeps the test short at the cost of less specific failure messages.